When the user's rights change during a session, the person search page keeps the tariff choice it built at startup. A user who gains or loses rights to tariffs can still see or filter by the old set. The results list also stays as it was until some other action refreshes it. The tariff choice and the results should follow the new rights right away.

At present, StartUp fills ComboBox_SearchTarif inline. It blocks the combo's signals, clears it, and adds LoadTariffList(Dm(), UserRights, true) if DataModule_Hosp_Arvelo exists, or a single empty item if not. It then selects index 0. Nothing runs that code again when UserRights changes, so the page shows whatever list was built first. The tariff and extension pages are getting a RightsChanged hook too. So the search page should get one, probably overriding a virtual on the shared admin/page base; I still need to check that the base declares it and that the header adds the override.

I'll move the combo filling into its own LoadTariffChoice so StartUp and RightsChanged share it, rather than copying the block. RightsChanged reloads the choice, then calls PageShown and Edit_SearchNameChange so the grid is filtered again with the fresh list. Because index 0 is selected again, a tariff filter picked before the change is lost. That is acceptable, since the old entry may no longer be allowed. The signal blocker stops a search running halfway through the refill. A test should change UserRights, call RightsChanged, and check both the combo's entries and the filtered rows.